The module's notifier list implements its own by-index bookkeeping: indexes are never reused, removal tolerates stale indexes, broadcasts go newest first and survive a notifier unregistering itself. The new tools-interface form editor needs the same behaviour for its own notifiers. Copying this logic would let the two lists drift apart in subtle ways. Both should share one implementation, and the module list's observable behaviour must stay exactly as it is.

Today TModuleNotifierList keeps a vector of IPtr<IOTAModuleNotifier>. Add appends and returns the position as the index. Remove resets the slot only when the index is in range, so slots are never compacted and a stale index cannot hit another notifier. Closed and Renamed walk the vector backwards and copy each IPtr into a local before calling it, which keeps the callee alive and lets it remove itself mid-loop. Closed then clears the vector. Count counts the non-null slots.

The form editor being wired into TComponentRoot has its own notifiers: renames, modified, destruct, activation. It needs exactly these guarantees. So I want to move the indexed storage, Add, Remove, Count, a guarded iteration and Clear into a template, TNotifierList<T>, in a separate header. TModuleNotifierList then derives from it and keeps only its two broadcasts. The template's ForEach takes a flag that I pass as true to keep the newest-first order. I prefer inheritance to a member because callers already use Add, Remove and Count on the module list, and they should keep compiling unchanged. Because the vector no longer lives here, the vector include goes, and the header includes the new one instead.

The edge cases are what the old loops handled by hand. A notifier removing itself, or one added earlier, during a broadcast must not crash or skip anything wrongly. An out-of-range or negative index must be a no-op. Closed must still leave the list empty. Tests should pin down that indexes are not reused after Remove, and that Count ignores removed slots. They should also check newest-first order for both broadcasts, self-removal during Closed, and an empty list afterwards.